The main menu has no way to reach the new formatting, ruler and freehand features. Text and shapes can now be edited on the page, and the frame carries horizontal and vertical rulers, but there is no Format menu for bold, italic, alignment, line width and style, arrowheads, hatching, shadows or colours. The View menu cannot toggle the rulers, the Tools menu has no freehand entry, and right-clicking a ruler brings up no menu for choosing inches, centimetres or zoom. Users need these entries to reach the features at all.

Today the main menu built by MainMenu() has File-style popups, a View popup ending its grid group with "Grid Settings..." followed by a separator, a Tools popup ending with "OLE Object", the project and catalogue menus, the ink popup, then Window and Help. RegisterMenus() also registers a zoom popup, an ordering popup, the tab popup and the catalogue menus. Nothing in that set exposes the commands the format view handles, the frame's ruler toggle, or the freehand tool. Elsewhere in this work the frame now creates real ruler bars, the catalogue view derives from CHyperFmtView, and toolbar 247 gains bold, italic and alignment buttons. The menu side is the missing piece.

I am putting the formatting commands in a FormatMenu() helper that returns one "F&ormat" popup, rather than inlining it in MainMenu(). The popup is large, and a helper keeps MainMenu() readable in the same way ProjectMenu() and CatalogMenu() already do. Bold, italic and the two colour groups use the named constants on CHyperFmtView. Alignment uses 60582 to 60584, the same ids toolbar 247 now carries, so the menu and the buttons stay in step. The line width, line style, arrowhead, hatch and shadow submenus use plain numeric ids in the 27xxx and 273xx ranges. I need to check those against whatever handles them, because a wrong id would leave an item greyed out or bound to the wrong command. In the menu bar, Format goes after the ink popup and before Window.

The ruler toggle goes into View directly after "Grid Settings...", ahead of the existing separator, as CHyperFrame::CmdRuler with the label "R&uler". The frame already has OnUpdateRuler, so the check state should follow that handler. The freehand entry goes at the end of the Tools popup after a new separator, as CFreeHandView::CmdFreehand, "Freehand &Drawing". The separator keeps it apart from the object-placing tools above it.

The ruler bar needs its own context menu. I register it under CRulerBar::MenuId as a single "Ruler" popup holding CmdInches, CmdCentimetres and CmdZoomSwitch. Using the bar's constant rather than a literal keeps the id in one place. The frame's OnRulerUnits now pushes the chosen units into each ruler's SetUnits, so choosing Inches or Centimeters from this menu should be reflected right away. The exact message routing from these commands to that handler still needs a look.

For includes, I add HyperFrame.h for CmdRuler, RulerBar.h for the ruler ids, and HyperTextEdit.h. I still have to confirm that CHyperFmtView and CFreeHandView are declared through the headers this file pulls in. The toolbar file includes HyperFmtView.h explicitly, so this file probably needs the same or an equivalent. I also need to make sure FormatMenu() is declared before anything uses it.

A test should check that the IDR_MAINFRAME menu has a Format popup between the ink popup and Window, containing the colour, alignment and style groups with the expected ids. The View popup should list Ruler right after Grid Settings. The Tools popup should end with the freehand command after a separator. The menu registered under CRulerBar::MenuId should contain exactly the three unit and zoom commands. A smoke test that walks every registered menu would also catch an id that resolves to no handler.